The art tools each read their command line differently, and the gen_art tool's own usage text is out of date: its error message leaves out --villages and --partial, and the full option list sits only in a comment at the top of the source. None of the tools can print its options on request. gen_art should answer a help request with a complete, current description of every option. It should refuse unknown options and stray operands, and a missing --out or --manifest, with clear messages, the same way the other art tools do. Its existing options should keep working as they do now.

Today gen_art's main walks argv by hand. Each of --out, --manifest, --stamp, --only and --villages takes the next word through a small lambda, and --partial is a bare switch. Anything else ends in Fail("unknown argument …"). If a value-taking option comes last, the lambda quietly leaves the value empty, so a trailing "--out" with nothing after it is reported only as the usage message. That message names --out, --manifest, --stamp and --only but not --villages or --partial. The full description lives in the header comment, and that already disagrees with the message. contact_sheet, level_thumbs and render_level each have their own loop or argc check as well, so every tool behaves a little differently.

I'll move all of them onto one shared tool_args helper. Each tool then declares a single kTool value holding its name, a help text and a table of options, each marked as taking a value or not. The help text becomes the one place the options are described, and the header comment just points to kTool's help. A tidier loop in each file would still leave four slightly different parsers and four copies of the usage text to drift apart. Parse hands back an exit code when the tool should stop at once, for a help request or a bad option, and a negative value otherwise. Callers simply return rc when it is zero or more.

Reading the options in gen_art is then mostly a matter of Get and Has. --villages must only overwrite VillageSourceDir when it is given, so that its current default survives when the option is left out. --partial is declared without a value, so Has("partial") replaces the old boolean. The check for --out and --manifest stays, now going through Refuse with the tool's help. Operands were never accepted before, since any unknown word failed, so I refuse them explicitly and quote the first one. The other tools change the same way. contact_sheet keeps its defaults for root, out, columns and cell, which it passes as Get fallbacks. level_thumbs and render_level take their positional arguments from Operands() and check how many there are, and render_level's --statics becomes a declared switch.

A test should pin down several things for gen_art. A help request prints the text and exits without drawing. An unknown option is refused. A command with --out missing, or with a stray operand, is refused and names the problem. --only and --partial are still honoured. Leaving --villages out keeps the default folder. How Parse treats a value-taking option at the very end of the line still needs checking in tool_args itself, since that is where the old code lost the error.